The schedule chart (Jadwal) draws its text at fixed positions and never checks whether it fits. A long project header value, a long division title, a wide header label, a percentage or weekly share too wide for its column, or a long date or signer name spills across the table's rules or runs over the neighbouring cell. The curve's points are marked with a text asterisk, and figures near the curve print over it. Every text should stay inside its own cell or the table's width. Header rows must keep their height, body rows may grow, and the curve marks must stay readable.

Today `DrawChart` puts every string down with `text`, `textRight` or `textCentered` at a fixed x. Nothing in the recorder knows how wide a cell is. So the header lines (Pendahulu and the rest) are written as ": " plus the value with no limit on the right. The column titles and week-header labels are centred between two x's but can be wider than the gap between them. Division titles go at `kXU + 5` on one line. Weights, weekly shares and the summary rows' percentages are right-aligned at an edge with no left bound, so a wide share runs into the previous week's share. The signature block is centred on `kSignX..kSignX + kSignWidth` and can overflow it. The curve points are drawn with `c.text(..., "*")`, a glyph that other text in the body can collide with.

The shared rules already sit in `core/cell_text.h`. `FitFigure` shrinks a figure, and only then breaks it into lines. `WrapInCell` wraps at blanks. The PDF and printer paths are gaining the same behaviour from those helpers, so the screen recorder should use them too rather than keep its own logic. I'll give `Recorder` two members. `figure` fits a string into [a, b], right-aligned or centred. It measures through a callback that temporarily sets `key_.size` and calls `selectFont`, then restores the saved `FontKey` afterwards so the caller's font is untouched. The line step comes from `metrics_[font_].height()` at the fitted size. A `middle` flag centres multi-line output around y, because header rows have fixed offsets (`yH`, `yH + kRowStep`, and so on) and cannot grow. `wrapped` wraps a string at blanks and returns the top of its last line, so the body can push `y` down.

Text runs through `DisplayText` before wrapping, both in `wrapped` and in `DrawDescription`. The stored text should be shown whole before it is measured, so that a kept byte at a line end is not taken for a cut character.

Where it goes: the header value wraps from after the colon to `r - kInset`. Header cells get a 2-unit margin inside their rules. The No and Ket titles stop at the inset frame rather than `kL` and `r`. The numeral and title of a division both wrap or fit, and y takes the lower of the two ends. Item numbers, weights and each week's share get bounded cells; a share's cell is `right - kCW + 2 .. right - 2`. The summary values use `middle` because those rows are fixed. For the signature I centre on the box's centre but widen symmetrically to the nearest table edge, using `min(centre - kL, r - centre)`. Each line there then wraps and advances y by `kItemStep`. The curve stars become three short lines around the point, which are geometry and not text.

Edge cases: with no project activities, `Proyek.empty()` already gives 0 for the duration. An empty string must still return a sensible y from `wrapped`; if `WrapInCell` returns no lines, y stays unchanged. Single-line output must land on the old line, moved only inside its cell's margins, so short texts look much as before. The `middle` offset is 0 for one line. The PDF and printer versions count y the other way (baselines go downward, and breaks are inserted), but they must agree on the sizes and line breaks. The network-legend print wraps names in a similar way.

Tests should check a few things. A header value longer than the table wraps and stays within `r - kInset`. A long division title makes the row taller and moves the items after it down. A wide share is shrunk so it stays inside its week. Header rows keep their y positions. A short text draws on one line at its old size. The star is drawn as three lines at each curve point.